The player window is a fixed size today: the scene is always drawn at its native pixel size below the toolbar dock. The window can't be enlarged, which leaves small games tiny on modern screens. On HiDPI displays the layout and pointer positions don't account for the difference between window points and output pixels. The screen saver can also kick in while a game is being watched. The window should be resizable, with the scene scaled to the largest fit of its shape under the dock, pixels kept sharp, black bars around it, and pointer coordinates still landing on the right scene pixel.

Right now the window is created at a width of 320 by kDockHeight and only SDL_WINDOW_HIDDEN is set, so the user cannot resize it. Compose draws the dock into a fixed rectangle at the top and copies the scene texture into a rectangle that starts at kDockHeight and is exactly sceneWidth_ by sceneHeight_. Pointer motion is turned into scene coordinates by subtracting kDockHeight from the event's y. All of that holds only while the window is exactly the scene size plus the dock and one output pixel equals one window point. If the window is allowed to resize, or the renderer's output is denser than the window's points, the picture lands in the wrong place and the pointer misses what it is aimed at.

I'll make the window resizable and work out where the scene goes on every Compose, not once. SDL_RenderSetLogicalSize would also letterbox. But it scales the dock along with the scene, and I want the dock to keep its own size at the top left. It would also put another layer of mapping between the mouse events and my coordinates. So I'll do it myself. PlacePanel reads the window size and the renderer output size and takes the ratio in each axis as pixelsPerPointX_ and pixelsPerPointY_. It turns the dock height into output pixels and fits the scene into what is left below the dock. If SDL_GetRendererOutputSize fails, or the window reports no size, it falls back to the scene-plus-dock size with a ratio of 1, which keeps the old layout.

The fitting is a free function, FitScene, so it can be tested without a display. It tries the full area width first and derives the height, in 64-bit arithmetic so the products cannot overflow. If that height is too tall, it clamps the height and derives the width instead. Integer division rounds down, so the result never goes past the area. The rectangle is centred, with the odd pixel of a split going to the right and bottom bar. If either size is zero or negative, for example a minimised window, it returns an empty rectangle and nothing is drawn.

ScenePoint reverses the mapping. It scales the window point into output pixels, subtracts the panel's origin, and scales by scene size over panel size. The panel dimensions are clamped to at least 1 to avoid dividing by zero. I use floor rather than truncation so that points in the left or top bar come out negative instead of collapsing onto column or row 0. Points over the dock come out negative in y, as they did before. Mouse button events need the same check: whatever follows in Translate probably still uses the dock offset for hit-testing and button positions, and I need to confirm that against ButtonAt.

A few other things go with this. SDL_WINDOWEVENT_SIZE_CHANGED has to trigger Redraw just as EXPOSED does, or a resized window shows stale content. The scene texture gets nearest-neighbour scaling so enlarged pixels stay crisp rather than blurred. While I'm here I'll call SDL_DisableScreenSaver after the renderer is created, since people watch a running game without touching the input. The header needs base/rect.h for TRect, plus the new members and declarations.

The test should pin down FitScene's table. At its own size the scene fills the area exactly. A wider area gives bars on the left and right, for example 320x240 in 800x480 becomes 80,0 to 720,480. A taller area gives bars above and below. An area that forces rounding, 640x480 into 321x241, must round down to 321x240 and never exceed the area. A zero-width area must give an empty rectangle.